The snapshot tool cannot show the tuner panel today. It renders the cabinet only as it looks with the tuner closed, so there is no way to get a picture of the open tuner, or to check that it draws correctly, without running a host. The tool should take a `--tuner` option with a frequency in Hz. The picture should then show the tuner open over the cabinet, reading that note as the processor heard it. A missing or out-of-range value should be refused with a clear message, and no file should be written.

The snapshot tool already takes options such as `--scale` and `--preset`. It refuses bad input with exit code 2 and a message like "--scale wants 0.75, 1, 1.25, 1.5 or 2, not '3'", or "option --scale needs a value" when the value is missing. An unknown option like `--colour` gets "unknown option". There is no way to ask for the tuner, so the drawing of the tuner panel is never exercised.

`--tuner` should follow the same pattern. It takes a frequency and accepts only plain numbers from 28 to 560 Hz. Anything else gets "--tuner wants a frequency from 28 to 560 Hz, not '…'", with exit code 2 and no file written. Among those rejects are values below the range, like 20, and values with units attached, like "41Hz". A missing value goes through the shared "needs a value" path. The picture should come from the processor having actually heard the note, not from setting the panel's reading directly. That way the snapshot reflects what a player would see, and the path from audio to display gets covered too. The tuner's reference pitch and mute are session settings kept in host state and never in presets, so this option should not touch how they are saved.

For the tests, I'll add a case that snapshots 41.5 Hz and compares it with a default render. The region where the panel sits, at 200,332 and 400×230, must differ. The head band at 0,30 and 800×150 must stay identical, which proves the panel opens over the cabinet and leaves the head above alone. I'll also add the three rejects to the table of bad command lines.